When the program is killed partway through a commit run, the next start reads the state saved by the run before. That state still lists items this run already deleted or moved away. The next run can then take them for deletes made on the other side and act wrongly. After a kill mid-run, those items should no longer count as synchronised.

Today the synchronised state is only written by PersistTracer once a run ends. A run that dies in the middle leaves the older state on disk, and LoadTracerTree reads it as if it were current. Every delete or move away the broken run carried out therefore looks, on the next cycle, like an item that vanished on one side while still synchronised. That would propagate a delete the user never made. The fix is a record kept as the run goes: the application's base class gets a virtual NoteStateDelete, taking a unified-tree path with '\\' separators. It does nothing by default, and the commit threads call it for each of their own items before committing a delete or move.

The account-aware override appends to "Deleted.txt" beside "Tracer.txt". It holds a lock because several commit threads write to the file. Reading the state back runs ForgetNotedDeletes, so the noted paths leave the loaded tree. PersistTracer drops the file once the state is saved. The commit threads still need a look so that moves count too, not only deletes, on both sides. Tests should pin down three things: escaping of backslashes and line breaks round-trips, a cut-off last line is ignored, and a missing file changes nothing.